The sales summary rows merge salespeople or goods whose names or codes differ only in letter case. A clerk "Amy" and a clerk "amy", or goods "G01" and "g01", end up in one group on a server whose text comparison ignores case. The summary should keep them apart, exactly as the bills spell them, on either database engine. It should also match what a full rebuild produces.

The summary fill statements group bill lines by day and clerk, and for goods also by code, name and type. The keys are the raw column values wrapped in coalesce. On a server where these text columns compare without regard to letter case, "Amy" and "amy" collapse into one group and one summary row. The summary rows' keys, by contrast, treat them as different. So the incremental update and the rows it writes can disagree with what the bills actually say.

I want the grouping to use the text as spelt. The simplest lever already sits in these key expressions, kClerk and the goods keys string. Casting each coalesced value to TEXT should give a value that groups case-sensitively. Because the same expressions feed both the select list and the group by, they stay consistent. I am reasonably but not fully sure that CAST AS TEXT drops the column's case-insensitive comparison on the server engine, so that still needs checking. I also need to check it is harmless on the other engine. kDay is a date substring, so case does not matter there and I leave it alone. Whatever rebuild path exists should probably use the same keys, and I need to look at that.

The test should save two sales, one with clerk "Amy" and goods "G01" and one with "amy" and "g01". It should then compare the incremental summary against a rebuild, which shows the two spellings give separate rows.